Loading the account movements and expenses keeps a second full copy of every booking row, as raw SQL records, beside the objects built from those rows. Almost no caller ever looks at the raw rows, so for large ledgers this roughly doubles the memory of those caches. The raw rows should only take up memory when a caller actually asks for them, and they should still be available when asked for.

Today every loader starts by clearing m_rows, and the movement and expense loaders probably also append each query.record() to m_rows while they build AccountEntry and expense objects. rawRows() is an inline getter that returns m_rows as it stands. So the records live twice: once in the objects and once as QSqlRecords that hardly anyone reads. I would rather not drop raw rows for those tables, because rawRows() still promises the rows of the last loader and some caller may depend on that.

My plan is to make it lazy. For those two loaders I remember the SQL in a mutable m_pendingRowsSql instead of filling m_rows. rawRows() moves out of line. When a statement is pending, it takes the statement and clears it with std::exchange, runs the query again, and fills the mutable m_rows. Because the pending statement is cleared before the query runs, a failed query is not retried on every call. Every loader must now call clearRawRows(), which clears both m_rows and the pending statement, or else a stale statement would outlive the next load. One edge case: the rows come from a fresh read, so they can differ from the cached objects if the file changed in between. A test should check that rawRows() after loadAccountMovements() matches the table, and that it is empty after a later loader that keeps no rows.